Lookups that answer a packet return memory the package keeps until the next call of that function, from any thread. When a multi-threaded print service asks the same lookup, such as Tov00000_getMovCaixaMob, from several threads, one thread's call can overwrite or free the answer another thread is still reading. Each thread's answer should stay intact in memory of its own until that same thread calls the function again, however often other threads call it meanwhile. The lookup tests also need to fill struct_size in the host and format-settings tables they register, as the header now requires.

The public header is changing in two ways that affect this test file. First, a packet or message result is now promised to belong to the calling thread until that thread's next call of the same function. Before, it was owned by the package until the next call of the function from anywhere. Second, every table the host registers now starts with struct_size, and the package reads only the members that size covers. The test's CountingHost::table() builds a tov_host without setting struct_size. With the value left at zero, the package would probably ignore all of its callbacks. The failed-packet test builds tov_format_settings positionally as {',', '.', "dd/mmm/yyyy", "R$", 2, 9, 2}, which would now land one member off. So the host table gets struct_size = sizeof(tov_host), and the settings initializer gets sizeof(tov_format_settings) as its first value.

For the threading promise, I keep the existing signatures: (data, size) in a tov_variant, owned by the package. The package probably keeps a per-thread, per-function buffer. Making callers supply buffers would change every lookup's ABI, and the header's "memory belongs to the calling thread" wording fits per-thread storage. Calls are still serialized by the package lock, but the lock does nothing for memory that is read after the call returns. That gap is exactly where the old shared buffer could break.

The test has to make an overwrite show up reliably. Six threads each run 20 rounds. In each round a thread picks a seat from "T", "01", "00" by rotating on index plus round, so neighbouring threads ask for different answers in the same round. A thread calls the lookup, copies the bytes, and records its data pointer in its own slot of a shared vector. It then waits on a barrier, so by the time it checks, every other thread has asked too. It checks that the status is TOV_OK, the type is TOV_VT_BYTES, and the bytes still equal the copy. It also checks that its pointer appears exactly once among all recorded answers, which catches shared memory even when two threads happen to get equal contents. A second barrier keeps any thread from starting the next round and overwriting its slot while others are still counting.

The barriers also provide the synchronization for the reads of other threads' slots. Each thread writes only its own slot in answers and in failures, and keeps only its first failure. After joining, the test expects every failure string to be empty. Finally the main thread makes one more call for seat "T" and checks that the packet still decodes to the two rows for cash and PIX. That confirms the per-thread storage did not disturb ordinary use.